The progress screen shows only exam attempts. Practice runs are not visible anywhere, and nothing says which practice is due. Learners want to see their practice history for the chosen exam next to the exam chart, kept apart from real attempts, and to know what practice is due.

Today ProgressScreen holds only m_attempts, and the chart takes the full row of the layout. The header declares the members for the chart, the attempt table and the domain and flagged views, but nothing for practice. The store can probably return practice runs, each carrying an AttemptRecord and a kind. I want to list those runs without mixing them into m_attempts. If they were mixed in, the chart and the attempt table would count practice as exam attempts. So I give the screen a separate m_practised list, plus a due label and a practice table held in QPointers like the other widgets. I also add buildPractice, which makes a group box that sits beside the chart, and fillPractice(int exam), which filters the list by exam as the exam selection changes.

The edge cases are these. If the history cannot be read, practice must stay empty instead of being read from a history that failed. The table should hide when the chosen exam has no runs. The due count should be zero when there is neither an attempt nor a practice run. The header also needs the PracticeAttempt type in scope. A test should pin down that practice runs never show up in the attempt table or the chart, that the practice table filters by exam, and that a failed history read leaves the practice list empty.